Some MP3 files have an ID3v2.3/2.4 tag whose header sets the extended-header flag, but the frames start right after the header and there is no extended header. Today keep_song_frames drops every frame of such a tag, so the song's title, artist and other details are lost. Those frames should be kept.

At present, when major is 3 or more and flags has 0x40, keep_song_frames reads four bytes at the start of the tag body as an extended-header size. For v3 the size excludes itself, so pos is 4 plus that value. For v4 it is a syncsafe length that includes itself. If that length is missing or below 6, or if pos runs past end, the function returns an empty string and the whole tag is thrown away. A writer that sets the flag but writes no extended header puts a frame ID where the size should be. Those bytes give a garbage size, which is usually huge, so every real frame is lost.

Rejecting the tag is too harsh, so I treat a bad extended header as absent and walk from pos 0. I fold the invalid v4 length into pos = end + 1 so that a single pos > end test covers it. I also reset to 0 when valid_id(extended) holds, because four bytes that look like a frame ID almost surely are one, even when the size they give happens to fit. The edge case is an end below 4: extended is then empty, and pos probably lands past end and resets to 0. Tests should cover v3 and v4 tags that set the flag and have a frame at offset 0, and should check that a real extended header is still skipped.